A ToUnicode CMap entry with an empty destination, "<>", means the glyph is drawn for no text of its own, because another glyph of the shaped cluster carries it. Today such a code looks merely unmapped, so the collection map, the program's cmap or the base encoding supply text for it, and extracted text gains stray or duplicated characters. These codes should produce no text at all.

QVPDFCharCodeToUnicode::addMapping sends an empty hex string down the same short-digit path as "<0041>". It probably either fails there or reads as zero, which removes the mapping. In either case textForCode comes back empty, exactly as it does for a code that has no entry. The Type 0 getNextChar and the simple 8-bit setUnicodeTexts take an empty result as a cue to fall back to other sources, so the deliberate silence is lost. "<0000>" keeps its current meaning of "no mapping here, others may fill in."

I'll add a set of silent codes, filled when addMapping sees no digits, and capped at kMaxHashedEntries like the other hashed storage. Clearing the code from it in erase means any later mapping of the same code wins. A new mapsToNothing query lets the font classes skip their fallbacks, and they need updating to use it. Tests should check four codes: "<>" is silent, "<0000>" is not, a code mapped again after "<>" is not, and an absent code is not. A font-level check should confirm the encoding doesn't fill in for a silent code.